CMYK and YCCK JPEGs come out with wrong colours. Today the ink values are turned into RGB by a fixed formula, and any CMYK colour profile the file embeds is ignored. When a file carries a usable CMYK profile, its colours should be converted to sRGB through that profile, so the picture looks the way its author intended.

Today the JPEG decoder decodes CMYK and YCCK pictures as CMYK into the scratch row `cmyk_row_` and converts that row to RGB itself, taking the Adobe inversion into account. The header read saves no markers, so any ICC profile in the APP2 chunks never reaches us. I now save APP1 and APP2 and reassemble the profile with `jpeg_read_icc_profile`. The shared upright step applies only RGB profiles, which means a CMYK profile has to be applied here, on the raw ink values.

In the header I keep a `std::shared_ptr<const SrgbTransform> cmyk_transform_`. It is built once in the constructor from the profile, with the inverted or plain CMYK layout chosen by `cmyk_inverted_`. After that I clear `embedded_.icc` so the profile is not applied a second time downstream. In `DecodeRows`, if the transform exists, each scratch row goes through `Apply`. Otherwise the current conversion stays. A missing or unusable profile should probably give an empty transform, and then the old path is taken. Tests should decode an Adobe-inverted CMYK file with a profile, a plain CMYK file with a profile, and one without a profile, and compare the pixels.